The monitor has no way to tell that a running job has gone quiet. The job list loads each job's event count but not when its recent events happened. We want those times read with the job list, so that a stalled running job can be marked in the jobs panel and counted in the header.

Right now, `Querier::loadJobs` builds the job list. Under `countsMu_` it runs `counts_.Count(db, jobs, EventCounter::Clock::now())` and returns that status straight out of the read lambda. Nothing records when a job's events arrived, and the view needs that to judge a stall. I will scope the lock to the count and return early if it fails. After that, with the lock released, I will read the newest event times into each job's `RecentEventTimes` and return an OK status. The lock only guards the counter state, so I see no reason to hold it over a second query.

The read covers running jobs only. It takes a small newest-first sample by seq, and it drops stamps that do not parse, such as "yesterday" or an overlong string. An events table with no stamp column has to leave the times empty without failing the job load. For that reason the helper returns nothing, and its failure never becomes the load's status. Tests should pin down running-only reads, the sample size and order, how bad stamps are skipped, the missing-column case, and that the query plan uses an index range rather than a full scan.